The updater is about to accept an update only when the feed entry carries a valid release signature for that platform, version and package. The tests cannot yet produce such entries. Feeds built in tests need signatures made exactly as scripts/release.sh makes them, from both the release key the test client trusts and a second, untrusted key. Without this, the download and install tests can no longer reach a finished update. The new acceptance and rejection cases also cannot be exercised against what the real release process writes.

The shared package helpers currently build tar.gz archives, take snapshots of directory trees and read and write files, but nothing in them can sign. Once the downloader takes a platform, version, signature and key id, every test that expects a download to finish has to supply a matching "signature" and "signature-key" for the bytes it serves. That includes the download dialog tests, the startup check and the install tests that publish a feed. So I need one helper that all of them share.

I want the signature made the way the release script makes it, by running the openssl program, not by rebuilding it with a crypto library inside the test. That way the tests check the client against what is actually published. The statement is the fixed "Vendrix update" text naming the platform, the version and the package's SHA-256 hex. It goes into a temporary file because pkeyutl signs raw input from a file. The key id is the first 16 hex characters of the SHA-256 of the DER public key, which I get from openssl pkey. The openssl path and the two private-key paths come from compile-time definitions, so the test build probably has to provide OPENSSL_EXECUTABLE and generate both keys. I still need to check that.

If openssl fails or runs past the 10-second wait, I log the arguments and its stderr and return whatever it wrote. The test then fails on a rejected update and leaves the cause in the log, rather than hanging. The defaults of the release key and "linux" keep the common calls short. The tests should pin down the following: only the release key leads to an update, and a different key, a mismatched key id, another package or version, or a client built without a key is refused.